The library has no way to price options on futures or forwards. For these, the inputs are a forward price and a discount factor rather than a spot price and a rate. Callers need Black-76 fair values for calls and puts, plus vega, gamma and delta. The results must behave sensibly when the option is at expiry or the volatility is zero, instead of dividing by zero.

I am adding Black-76 pricing in the `korvex::b76` namespace. It takes a forward `F`, strike `K`, time `T`, volatility `sigma` and discount factor `D`. `D` is a plain multiplier rather than a rate, so the caller decides how discounting is compounded. Every quantity depends on d1, so I put one `d1_of` helper in an anonymous namespace and derive d2 as d1 minus sigma·√T. I price the put directly with N(−d2) and N(−d1) rather than through put-call parity, which avoids subtracting nearly equal numbers deep in the money. The normal CDF and PDF come from the existing `normal.hpp`. The header still needs the declarations, `OptionType` and the `at_expiry` predicate, and the build needs this source file. I should check where `at_expiry` lives and what threshold it uses.

The main edge case is σ√T collapsing to zero. Every function first asks `at_expiry(T, sigma)`. If it is true, `fairvalue` returns the discounted intrinsic value and the greeks return 0, so they never divide by σ√T. `F` and `K` must be positive because of the log. Tests should cover a known at-the-money value and check put-call parity, C − P = D(F − K). They should compare vega, gamma and delta against finite differences of `fairvalue`. They should also check the intrinsic value and zero greeks at expiry.